Some test and header files no longer match the project's formatter style. One example is an over-long Eventually assertion in the StormThreads test, and others are misaligned trailing comments and hand-wrapped initialiser lists. The files should be reformatted to the formatter's output so that format checks pass and diffs stay clean, with no change in behaviour.

In the StormThreads test DestroyingTheOwnersWhileEveryThreadSleepsEndsThemAtOnce, one ASSERT_TRUE wraps a whole Eventually lambda on a single line. The lambda checks whether either "kvfl.bpl loop" or "kvfr.bpl loop" has events. That line runs past the column limit the formatter enforces. The fix is the formatter's own result: break after ASSERT_TRUE( and put the Eventually call on the next line at continuation indent. I leave the lambda body as it is, because the condition and the strings must stay byte-for-byte the same. The neighbouring multi-line Eventually blocks already fit, so they stay untouched.

The same pass touches other files. Trailing-comment alignment in the rain and fireworks cases and in the Run vectors gets fixed. Over-long initialisers in the rain cases are broken one field per line. The fireworks expectations get re-indented. None of this alters semantics, so the tests should behave exactly as before. The real check is that the formatter reports nothing and the suite still passes unchanged.